A front end that drives a scan job has no way to do its own work at the start and end of each job. It cannot, for example, open a store of remembered checks before the files are read and flush it after. Nor can it put its own lines, such as a warning that the store could not be used, into the report. The job should let it do both, including when the job is stopped partway.

Today ScanWorker lowers the priority if asked, sets nextFigures_, and hands off to the parallel or serial worker. EndOfJob clears the list, resets the display, appends the summary and resets the counters. Nothing lets a front end act around this. I want two callbacks of type std::function<Text()>, atJobStart and atJobEnd, that the worker calls. Any non-empty text they return goes into the report through AppendReport with "%s". The start text is shown at once with ShowReport, so a message like "cannot use the store" appears before the file lines. The end text comes before the summary. These lines are not counted as errors.

The tricky case is Stop. EndOfJob probably does not run when a job is stopped, yet the front end must still release what it opened, such as flushing and closing a store. So I track jobEndCalled_: it is reset at the start of ScanWorker and set in EndOfJob. If the chosen worker returns without that flag set, I call atJobEnd anyway and drop its text, since nothing more is shown. This also means I restructure the early return for checkers > 1 so that both paths reach the check. Tests should pin down three things. atJobEnd runs exactly once on both a normal end and a stop. Its lines come before the summary. Empty strings add nothing to the report.